When the updater is started without a patch folder, it looks for patches only in the folder given for them. A player of the older Windows program usually kept the patch files inside the game directory itself, so the updater can report "no patch" even though the patches are right there. The default search should also cover the game directory. The player should see which folder the patches come from, or every folder that was searched when none is found.

Today ExamineGameDir passes strPatchDir straight to FindPatchChain and never records where it looked. An empty strPatchDir gives no well-defined default. So a player whose patches sit in the game folder, as the Windows program's users kept them, gets nothing. I want the empty string to mean the working directory, as an absolute path from getcwd, falling back to "." only if that fails. If no chain turns up there, I search strDir as a second choice, and only when the default was used. An explicit folder is never second-guessed. I skip the second search when the two paths name the same directory, comparing st_dev and st_ino through CPosixCalls rather than the strings, because the working directory may reach the game folder by a different path. I keep the game directory's chain only if it is non-empty, so the reported folder stays the first one searched when neither holds patches.

CGameDirState gains the chosen folder and the ordered list of searched folders. A formatter then prints "补丁目录：" with the folder used, or every searched folder joined by "、" when nLastPatch is 0. The dialog probably needs room for this line, so that still needs a look. Tests should cover four cases: a chain found in the working directory, the fallback to the game folder, no second search when both are the same directory, and an explicit folder that gets no fallback.